The ring-row type that the .dat wave reader produces (the values, head words, time base and end time, and value range the graph's ring 1 keeps) is declared in the reader's own header. Graph code that needs this shape therefore has to depend on the file reader. The graph side should own this type, so a loaded wave can be handed to the graph without pulling in file parsing, and reading should behave exactly as before.

Today this header declares `RingRows` itself: the `value` and `head` vectors, `timeBase` and `endTime` at the ring's 10 ms a sample, `anyValue`, and `minimum`/`maximum` over the wave factor. `ringRowsOf` returns it. Around this, the graph code is moving toward a read-only `GraphModel`. `applyWaveDat` and `loadWave` now take the settings as const and go through `GraphService` calls such as `dropLiveWaves` and `leaveWaveMode` instead of writing fields directly. Once the loaded rows are handed to the graph through the service, the graph side has to know the rows' shape. If the type stays here, shared graph code would have to include the reader's header, which is the wrong direction. A forward declaration is not enough, because the graph needs the fields.

So I'll move the struct into a header under monitoring/shared/graph and include that here, so `ringRowsOf` keeps its signature. I'll keep its description on `ringRowsOf`, naming the type. The fields and their defaults should carry over unchanged so nothing that fills or reads them shifts. I still need to check every user of `RingRows` and make sure it includes the new header or still gets it through this one. A test should pin down that `ringRowsOf` gives the same values, heads, time base, end time and range as before for a known file.